On iOS 7.0, "slide to unlock" is drawn by the system's own glinty string view, and the tweak never touches that view. The picture the SpringBoard host writes with --picture, and the report beside it, should say so: with every option off, the text should show in its stock white, and the report should claim no tweak colour for it. A test is needed to keep this from regressing as the picture learns about views a release lacks.

The painter now treats a view the release lacks as drawn by the release's own classes. It has an `absent` helper, built on `Answer::Kind::kAbsent`, and `buildScene` marks such views through `markAbsentViews`. On 7.0 the slide-to-unlock tint probably falls into that group, because SBFGlintyStringView draws the text and the tweak never hooks it. I want a test that pins the promise down from both sides. The text report must carry the exact line for `View::kSlideTint`, that its colour is absent because SBFGlintyStringView draws it untouched. The PNG must show white glyphs where that text sits.

I'll run the built SpringBoard with `--ios 7.0 --picture` into the test root and check the exit code first. Then I'll look for the report line by its exact text, padding included, since that spacing is what the report writes. To check the image, I load the PNG with cairo and walk the pixels of `springboard::frameOf(View::kSlideTint)`, offset by `layout::kLockScreen`. I count a pixel as white when its low three bytes, masked with 0xf0f0f0, all reach 0xf0. That tolerates antialiasing without decoding the format beyond ARGB32.

I won't demand that the whole frame be white, because the glyphs cover only part of it. A floor of more than 150 pixels is enough to tell the 20-point glyphs apart from a dark, empty or tinted frame. The test goes next to `EachTintReachesThePicture`, so both checks share the same fixture and root.